A load that is already delivered can still be sent through delivery registration. The second call writes its own delivery moments over the ones the first call recorded. That run should be refused with an error saying the load was already finalized by another user, and a test should cover it.

Today RegistrarEntrega opens a transaction, locks the status with BloquearStatus and goes straight into the exits from ListarSaidas. Nothing checks whether the status is already Entregue. So a second user, or a stale screen, can deliver the load again, and the first delivery's per-client moments get overwritten. The guard belongs right after BloquearStatus, inside the transaction. Checking it earlier, before the lock, would leave a race between two users who both read the status as not yet delivered. The message should match how other refused operations are worded: "Operação inválida!\rEsta Carga já foi Finalizada por outro Usuário." The header comment should also say that a delivered load is refused.

In the existing data-driven test of operations on loads in various statuses, I'm adding a row "entregar 7" with status 7 and an "entrega" operation. It expects the error prefixed with "[TCarga]". The dispatch calls RegistrarEntrega with whatever ListarClientesRegistroEntrega returns. I'm assuming status 7 corresponds to Entregue, which is probably true given the loop over 5, 6 and 7, but I still need to confirm it. The test pins down that the refusal happens and the exact message text.